When a branch is deleted from the Navigator's context menu while it is selected and highlighted, it stays behind. It remains in the current selection set and in the highlight set, and after switching tabs it can come back as a root in the Navigator tree. Deleting a network object should take it out of both sets in the same step. Other selected objects must stay selected, and the deleted branch must not reappear when the Navigator is rebuilt.

Today the branch delete path, probably the project's DeleteBranch, removes the branch and its links. Nothing tells the editor's CSO or HSO that the object is gone. The Navigator builds its roots from the current selection when its tab is entered. A stale entry in the CSO therefore shows up again as a root "BUS1->BUS2" after a trip to the Results tab and back. The highlighted set also keeps a dangling object.

I would do the cleanup where the deletion happens, in the model's delete of a network object, rather than in the Navigator's "CtxDelAttr" handler. Fixing it only in the menu handler would leave every other caller, such as scripts or the project API used directly, with the same stale sets. The model-level test shows the intent. It builds a VexFrmEditor on the document, puts the branch and BUS2 in the CSO and the branch in the HSO, and calls DeleteBranch. It expects the CSO size to drop to 1 and the HSO to drop to 0. This probably needs the selection sets to react to the document's element deletion. How they get notified still needs a look.

The UI test pins the user-visible side. Start with the branch and BUS2 selected and the branch highlighted, so the Navigator lists both as roots. After deleting the branch from the menu, the branch is gone and the CSO leaves are exactly "BUS2". Highlighted() is empty. Leaving the Navigator tab and coming back shows only "BUS2" as a root. The surviving node must not be dropped with the branch.